A search query that contains a NUL byte does not behave as a literal query. A space whose text holds "nul\0byte" should be found by the query "l\0b". A query made only of NULs should find nothing and should not fail. The literal-query tests do not yet cover NUL bytes, and they should, so that search keeps taking every query exactly as typed.

In the search index, `SearchIndex::search` folds the query and decides that it is narrowed once the needle has at least three code points. It then builds an FTS5 MATCH from the needle's trigrams. The comment I mean to add says FTS5 reads its query only up to a NUL, so a trigram that contains a NUL byte is cut short there and can no longer narrow the candidates correctly. My plan is to leave such trigrams out of `trigram_query`. Every candidate's folded text is still checked for the whole needle, so the NUL is still matched. If no trigrams are left, as with "\0\0\0", the match string comes out empty. So I compute the match first and set `narrowed` from whether it is non-empty. The search then falls back to scanning every space, rather than sending an empty MATCH.

For the test, `QueryCase::query` is a `const char*`, which cannot hold an embedded NUL, so it becomes a `std::string`. I add a "Nul" space built with an explicit length of 8. The parameter list gains "l\0b" with length 3, which should find only "Nul", and "\0\0\0", which should find nothing. Both need explicit lengths, or the strings stop at the first NUL. The existing cases should keep their current results.